When importing a workbook with several sheets, closing the sheet chooser without picking one should mean "do nothing": no error message, no review of slips, and no archive file created. Today nothing pins this down, and cancelling must be kept apart from a real read failure, so that the user is never shown an error for simply backing out.

In importSheet the loop calls prepareSheetBatch, which gives back an optional batch. An empty optional means "stopped". A batch that is present but has import.read false is shown as a critical message. Read failures are moving to a returned Failure, filled into a SheetBatch passed in by the caller. So the cancel path has to be told apart by its kind: a Failure of kind Cancelled returns Result::Stopped, and any other failure shows its text and returns Result::Failed. I prefer this to a special error string or a separate flag, because the sheet chooser's std::optional already carries "no choice", and mapping that to Cancelled keeps one path for every way of stopping. The tests that used readSlipSheet and checked import.read need a helper that returns the import directly.

To pin down the behaviour, the scripted dialogs get a switch that makes chooseSheet return nullopt. The test opens a multi-sheet xlsx fixture in a SheetWindow with that switch set. It then checks that importSheet returns Stopped, that no review was asked for, that no message was shown, and that the archive file does not exist afterwards.